The astronomy code and its tests pass universal times around as a Windows-named SYSTEMTIME record held in "astro/system_time.h". The codebase should have its own neutral name for a calendar time, used the same way everywhere, so that the core reads plainly without a Windows type name.

Today SiderealTimeAt, JulianDayAt and TimeAtJulianDay take or return a SYSTEMTIME, and so do StepHours, the saved ConfigRecord's observationTime, the benchmarks' fixed times and the test helpers. The fields in use are year, month, dayOfWeek, day, hour, minute, second and milliseconds, all set by aggregate initialisation in that order. I am replacing the name with CalendarTime from "astro/calendar_time.h" and keeping the same layout and field order. That way every brace initialiser, such as the one in this render test (2025, 3, 4, 20, 21, 30, 0, 0), keeps its meaning with only the type name changed. Keeping a using-alias would be a smaller step, but then both names would stay in use.

Every header that included system_time.h, and every user of the old name, has to move over. That covers the config record, the time-stepping header, the catalog date formatting and the benchmarks. ConfigRecord is written to disk, so CalendarTime has to keep the same size and field order or saved configs will read back wrong. That still needs a check. The existing sidereal, Julian-day round-trip and render tests should pass with their exact expected values unchanged, which shows the rename kept the behaviour the same.